The recorder tests and the take tests each carry their own copy of the same "finish and wait on the main loop" routine, and the controller-driven tests repeat the same setup and stop boilerplate. I want one shared test helper for each of these patterns, so the checks stay consistent and the copies cannot drift apart.

In MovieRecorderTest, finish() calls finishAtTime with a callback. The callback checks loop_.isMainThread(), stores the error and sets a done flag. The test then runs loop_.runUntil on that flag with a 60-second limit and returns the outcome. TakeTest has the same body, but it is written for Take instead of MovieRecorder. The duplication is the only problem here. Nothing is broken, but if someone changes the timeout or the main-thread check in one copy, the two suites behave differently.

I'll move that body into a shared support header with a template-style helper in the test namespace. It takes the loop, anything with finishAtTime, and the end time. The main-thread expectation and the 60-second wait must come across unchanged. finish() stays as a thin wrapper so the call sites don't change. In the same pass, the controller tests get shared helpers for options, take settings and stopping. The existing recorder and take tests should keep passing unchanged, including the check that the completion arrives on the main thread.